The test fixtures build their SQL as adjacent C++ string literals that get concatenated. Each statement is split at odd points and is hard to read, edit or copy into a database client. The perfil_form insert in the grant helper, and the like statements across the tests, should read as plain multi-line SQL.

Right now the grant helper in this fixture passes exec an insert into perfil_form built from two concatenated literals: the column list ends with a trailing space and the values clause follows on. The SQL runs fine. But the wrapping is driven by line length, so the statement breaks wherever the formatter decided. Elsewhere this has split a values list in the middle of a tuple. It is also easy to drop the joining space and get a malformed statement. I'll switch to a raw string literal with the insert and values clauses on their own lines, indented like the code.

The extra newlines and leading whitespace are harmless to SQL. The named placeholders :p, :f, :v, :i, :a, :e and :m and the binding map stay the same, so the behaviour doesn't change. The same rewrite belongs in the other tests that insert into perfil_form or query it. No new test is needed. The existing rights tests already exercise grant, and they should pass unchanged.